Some deleted files are listed as whole even though their clusters now hold nothing but zeros. This happens when a new folder's cluster or a discard has zeroed them since they were removed. They should be marked doubtful, with a reason, whatever their kind. Otherwise users recover empty files and believe they got their data back.

At present, mark_unwhole handles only deleted files whose name maps to a carve_format_c. It reads each file starting at the free clusters and then, unless that reading passes, contiguously, and runs format_check_pieces on each reading. The file becomes doubtful unless a reading of its full size is not format_broken. Files with no known kind are skipped, and a zeroed file of any kind goes unnoticed. I want a format-independent helper beside format_check_pieces that takes the same pieces and size. It reads in bounded chunks, stops at the first nonzero byte, treats format_hole as zeros, and ignores bytes past size. An empty file must not count as all zeros. A zeros reason string goes with it for the listing.

In mark_unwhole I'll stop skipping files with no format. I'll also keep reading after a format check passes so zeros can be judged on both readings. A file whose structure is disproved both ways is still marked broken. If a reading is not disproved and both readings were all zeros, the file gets the zeros reason instead. Tests should cover plain zeros, zeros plus a leading hole, a last nonzero byte inside the size, the same byte just past the size, and text.